The same situation, a save made after another computer deleted the loaded record, is covered by two separate data-driven tests. One is for the contract, hours, agenda and company windows. The other is for the student and staff registers. Both repeat the same setup and the same opening of the message. The first one's name claims the next save always stores a new record, which is wrong for the two registers.

I want one test, with one name and one comment, that states the whole rule. In every window nothing is written and the message says how the record gets stored again. In most windows the next save stores it. In the two registers their own "Inclui" stores it. Each path should still be checked to the end.

Today `theSaveAfterDeletedElsewhereSaysItStoresANewRecord` runs for "contra", "CDHORA", "TELE" and "CADEMPE". It builds the `Gravacao` for the window and calls `gravaDepoisDeApagadoLa`, returning early if that already failed. It then compares the single message: "Nada foi gravado." followed by "Se gravar de novo, … registro novo." After a reset it saves again, checks that rows exist and that the stored value is the window's. After another reset it saves once more and expects the ordinary success text. `alteraAfterDeletedElsewherePointsToInclui` repeats the same preamble for "ALUNOS" and "INSTRUTO". It expects the tail "Para gravá-lo de novo, clique em \"Inclui\": …", then clicks `SSCommand1` and expects "Inclusão realizada com sucesso.", exactly one row, and the stored value.

Nothing in the application is wrong here. The problem is how the behaviour is described. The two registers are really a variant of the same rule: the message always says how what the window holds becomes a new record again, and the registers just point to a different button. With two slots, the first name reads as if it covered all windows, while the second sits apart as if it were a different case. The shared opening sentence of the message is also written out twice, so a wording change has to be made in two places.

I'll fold them into one slot, `theSaveAfterDeletedElsewhereSaysHowToStoreItAgain`, and add a boolean `inclui` column to its data. The four ordinary windows get false and the two registers get true. I could have used a string column holding the whole expected message, but a flag keeps the common first sentence in one place. It also chooses the follow-up path, which a string column could not do without comparing text. Another option is a helper shared by two slots. That would remove the duplication but keep the rule split in two, which is the thing I want to fix.

In the test body, only the tail of the message depends on the flag; the first sentence and the "\n\n" stay shared. After the reset, the inclui rows click `SSCommand1` and return. Their message, row count and stored value checks stay exactly as they are today. The return matters: the registers do not store by the save, so the ordinary rows' second save and their later success-message check must not run for them. The early return after `QTest::currentTestFailed()` stays for every row. The comment above the slot has to say both halves: the save path for most windows, and "Inclui" for the student and staff registers, whose new records their own "Inclui" stores.

The assertions need to keep exactly what each old slot pinned down. That means the full message text for both variants. For the registers it means `linhas(g) == 1`, so "Inclui" does not create a duplicate next to a leftover row. For the others it means `linhas(g) > 0` and the stored value, and then that the save after that is an ordinary one again with `g.sucesso`. Since the row names stay the window names, a failure still points straight at the window.

Nothing else in this file should need to change. Other files probably do not refer to the old slot names, but a quick search before renaming is worth it, in case any script or list selects these tests by name.